A board simulator daemon serves every client from one loop. A big write to the FPGA configuration device, such as a whole bitstream in one call, is bit-banged synchronously. It holds the loop for seconds, so every other client's request waits until it is done, and the loop may even drop those clients as stalled. No single client should be able to hold up the others like this. A long configuration write should make progress alongside other clients' requests. The writer should still get the same result as today, and the FPGA should end in the same state.

Today `handleRequest` takes a BOARDSIM_WRITE and calls `simk::write(file.file, msg.arg, msg.count)` once, inside a `ClientMemory`/`UserMemoryScope` that maps the caller's carried payload. For the configuration port a multi-megabyte write means seconds of bit-banging inside that one call. The epoll loop cannot serve anyone else until it returns. The header comment already claims no client can hold up another, and this path breaks that claim.

I could hand the write off to a thread. But the simulated kernel, `setUserMemory` and the connection maps are all single-threaded. Splitting only the device's own work would push knowledge of the loop into the driver. The simpler route uses a property of this device: a write to "fpga0" is a byte stream, so one write of N bytes does the same as consecutive writes of its pieces. I can therefore cut the request into slices of `kWriteSlice` bytes (4096), call `simk::write` once per slice at offset `msg.arg + written`, and return to the loop between slices. I'll gate this on a `streamsWrites(device)` check so no other device changes behaviour. I'm picking 4096 because it is a multiple of the driver's 128-byte bounce buffer. That way the driver's blocks, and the block a fault drops, line up with a single call, and the outcome matches the unsliced write.

So in `handleRequest`, a write longer than a slice to a streaming device marks the connection `slicing`, zeroes `written`, adds its id to `slicing_`, and returns without replying. The request stays in the reader. That is why `handleRequest` now needs the connection's own id next to the file's id, and `handle` passes it. A new `continueWrite(id, connection, budgetUs)` runs slices until the write is done or the time budget runs out. It returns true while more remains. When it finishes, it leaves `slicing_`, frees an oversized reader buffer past `kKeptRequestCapacity`, replies, and flushes. On the loop side, `waitOnce` should call `runSlices()` after serving ready events. It should wait zero milliseconds while `slicing_` is non-empty, and should report progress in that case. Those changes are in the other file.

The edge cases matter. An attached connection, meaning a child that inherited the descriptor, writes on its parent's file. That file can be released between two slices, so I look the file up again on every call, and a missing file finishes the write with -EBADF, as a write on a closed file would. A negative rc ends the write with that error, because the driver fails a faulting write as a whole no matter what it shifted before. A short rc also stops the loop, and then the result is the running total. I check the deadline only after a slice completes, so each call makes at least one slice of progress.

Some other parts have to change too. The connection needs `slicing` and `written` fields. The request path must not start reading another request while one is slicing, and that still needs a look in `receiveFrom`/`consume`. Control replies now carry `pieces`, which explains the extra argument in `handleFirst`'s reply.

The tests should pin two things. First, one 2 MiB bitstream write lets a bystander get answered before it returns, while the writer still sees 2097152 and fsync 0, and the trace shows the config end bytes and the configured design. Second, the same write through an inherited descriptor configures the FPGA.